The case-insensitive name comparison for root and QSYS.LIB paths, and the Unicode upper-casing it relies on, are private to one source file. Other code and tests that must match names the way the file systems do cannot reach them. Make them available to the rest of the code.

Today `unicode_upper` and `same_name` sit near the top of the implementation file as file-local helpers, beside `is_ascii`. `same_name` compares all-ASCII names by ASCII upper case. Otherwise it decodes both names into code points and compares them through `towupper_l` in a "C.UTF-8" locale. If either name is not valid UTF-8, it falls back to the ASCII comparison. Nothing outside the file can call either function, so any other code needing the same rule would have to copy it and could drift from it.

I am declaring both in the header next to `qsys_timestamp` and moving the doc comments there. I am moving the definitions below `qsys_path` with their behaviour unchanged. I keep `is_ascii`, `upper` and `code_points` local because they are implementation details. The fallback when the locale cannot be created stays as it is: ASCII upper case only. Callers in other files probably need a look to see whether they can switch to `same_name`. Tests should pin down ASCII case folding, non-ASCII letters such as "é" against "É", unequal lengths, and invalid UTF-8 that compares by ASCII case only.